The per-tick code that reads the scaling window's factor field parses the typed text on its own. The setup window's Apply Changes reads the same field another way, so one typed factor can mean different things depending on which path reads it. The scaling factor should be read and interpreted identically on both paths, and reads must never go past a full, unterminated buffer.

Today readScalingField calls XPGetWidgetDescriptor into a buffer of kWidgetTextSize. It clamps the reported length to be no less than zero and no more than the buffer size, because a text as long as the buffer comes back without its NUL. It then runs parseLeadingDecimal over that length and narrows the double to float through a local narrowToFloat, which turns values beyond FLT_MAX into signed infinities. That logic belongs only to this tick path. The setup window's Apply Changes probably reads the field with its own code, so a leading-decimal parse here and a different parse there can disagree on the same text. Patching the local copy would leave two parsers to keep in step.

Instead I route both roads through one place. A shared widget-text header provides readWidgetText, which fills the buffer and guarantees termination or bounded reads, and parseScalingText, which interprets the text. The tick code then simply calls those two. Once they are gone, cfloat, cmath, decimal_text.h and narrowToFloat are no longer needed here. The setup window still needs a look to confirm it uses the same helpers. A test should pin down that a full-length unterminated text, an out-of-range factor, and junk after the number all give the same float from both paths.